The settings class is named SettingsFiles, but it is about to cover more than the plain line files: a planned-time accessor, the ADIF mode and the printer name. The name should describe settings as a whole, and every user of it should build against that name, this concurrency test included.

This test runs a writer helper that adds rounds while it writes the basis settings file through storage::SettingsFiles. The test body then reads that file back with SettingsFiles::readLines and checks that it is one whole write of five lines. The class is being renamed to storage::Settings, and its header moves to storage/Settings.h. The old header name probably goes away, so this file stops compiling unless it follows. I change only the include, the construction in writer() and the static readLines call. I do not add an alias for the old name, because that would leave two names for one thing.

The behaviour stays the same. The test still passes the folder and a limit of 10 lines, and it still expects 5 lines once a basis has been reported. The other users, such as frmMain, the GUI tests and the unit test class, need the same rename, and I should search for any SettingsFiles left anywhere else.